The sound-cue tests cover the enemy phase only when an enemy walks up to a soldier and strikes. Nothing checks what is heard when, against the Tactician opponent, an enemy has nobody in reach and advances instead. We need a test pinning that down: the banner itself is silent, each step of the advance plays the enemy step sound, no hit sound plays, and when that enemy was the last to act the player-turn banner sound follows. The opponent setting a test picks must not leak into later tests.

The SoundCues fixture turns sound on in SetUp and off in TearDown. The existing enemy-phase test walks from the enemy banner through the walk to the strike and expects step sounds, then a hit sound, then the player-turn sound. The advance case has no coverage. The outcome differs there: no strike, and the turn should pass straight back to the player after the steps. The test needs to select the Tactician opponent by setting OpponentInPlay. That global lives outside the test, so TearDown has to restore the designed opponent, probably through UseDesignedOpponent. Otherwise later tests would quietly run against Tactician. This means including the opponent-choice and enemy-choice headers.

For the setup I keep one soldier and one enemy and put them far apart on row 10, the soldier at column 5 and the enemy at column 14. I end the player turn by moving the cursor off the units and pressing Z twice. After that I assert the scene is the enemy banner and that nothing is heard until the walk scene. I don't hardcode a step count. I take the route length from MoveRouteAt at the map's target square and assert it equals the enemy's move. That assertion also confirms the enemy really advances its full move rather than attacking or standing still. The expected sounds are that many step effects followed by the player-turn effect, collected until ScenePlayerSelect.

A final check that the soldier's hp still equals hpMax guards against a strike that would be silent. One thing to watch is whether Map.targetColumn and targetRow are still valid once the banner scene starts. Probably they are, since the walk is already planned then. If they aren't, the route assertion will catch it instead of passing by chance. I also drop a stray blank line after the fixture.